The comments above the page grid and the line breaker mislead readers. One says the same numbers come out on every printer, and the other refers to a `capacity` that no reader can find. The comments should describe what the code actually does.

The namespace comment says everything is in whole or fractional millimetres from the top left of the printable area. It says the results depend only on what the printer reports, "so the same numbers come out on every printer". That conclusion does not follow. Printers report different measurements, so the numbers differ. The true point is narrower: the grid and line breaking depend on the measurements, never on which printer produced them. I'll keep the millimetres-from-top-left statement and say exactly that. I'll also drop the "whole or fractional" detail, which adds nothing.

The `LineBreaker` comment ends by saying `capacity` carries the last broken line's length to the next search. The constructor takes only `text`, `rightEdge` and `width`, so a reader will look for `capacity` and probably not find it. I still need to confirm that nothing else in the class uses that name. I'll describe the behaviour instead: the next search starts from the last line's length. Only comments change, so there is nothing for a test to pin down.